When a sound device's stream dies under a running call, for example because it is unplugged, the sound server goes away or the sound system errors, the media library reopens it on its own. Nothing above it is ever told. The audio manager cannot tell that call audio has gone silent, and it cannot tell when the audio returns. The wanted behaviour is that the application hears once when an outage begins and again when the stream runs again, so it can react or tell the user.

Today the sound port's watchdog handles reopen attempts internally, and the media layer has no way to pass them upward. I want one process-wide callback interface with a "lost" and a "back" method. The sound port's event handler calls a free function that filters the raw events. Only the first failed reopen of an outage (attempt 1) counts as lost, and a successful reopen counts as back. Later failures in the same outage are dropped so the callback is not flooded. The callback runs on the watchdog thread, so the interface contract says it must return at once and must not wait for audio objects. The audio manager honours that by only submitting a command to its own executor and handling the event there.

The hard part is lifetime. The audio manager can be destroyed while a report is under way. I protect the callback pointer with a mutex, and the report holds that mutex while it invokes the callback, so clearing the callback blocks until a running report has finished. The clear only takes effect if the registered pointer is still the caller's, so a stale owner cannot wipe out a newer registration. Holding the lock during the call is acceptable only because the callback does nothing but enqueue. A test should check three things: that repeated failures produce a single lost report, that a reopen produces back, and that clearing the callback while a report is in progress waits for it.